Wrapped model objects give typed access to some properties, such as object references and the item ID, but there is no general way to read an arbitrary single-valued string property by name. Callers need that, and they want an empty string back whenever the property can't be read as one string.

Today ModelObject exposes GetPropertyObject, which looks a property up with loaded_property and wraps the referenced object. Item::GetItemId reads the "item_id" string, but that path is hard-coded to one property name. I want a generic string getter on ModelObject, modelled on GetItemId, that returns a UString built from the first entry of the property's strings. The new code has to be stricter than GetItemId, which only checks for a missing property or empty strings. Because the name is arbitrary, I also reject array properties and properties whose description's value type isn't ValueType::String. Without those checks a caller could silently get the first element of a list, or a string representation of some other type.

A test should pin down the cases that return an empty UString. Those are a property that isn't loaded, an array property, a property whose value type isn't a string, and a string property whose strings are empty. It should also check that a loaded single string comes back intact. The declaration in the header needs adding, and the existing session test fixture, which probably gains the reservation and CAD data management stubs for related work, may be a reasonable place to exercise it.